The benchmark runner has no way to time the new installed-updates support, which reads and works with PixInsight's record of installed packages. The benchmark should cover this area and let it be run on its own with `--only installed`, just like document, knowledge, compare and store.

Today the bench driver declares one entry point per area: benchDocument, benchKnowledge, benchCompare and benchStore. In the GUI build it also has benchModel and benchApp. main() calls each of these only when vrn::bench::wanted says the area name was asked for. The `--only` help text lists the areas a user may pass. None of them covers reading PixInsight's installed-updates record. The test-data generator can now produce that record file at a chosen package count, so there is something to measure against. I'll declare benchInstalled alongside the other non-GUI areas. I'll call it after store, outside the VARNEL_BENCH_GUI block, because reading the record file is not a GUI task.

The help string has to gain "installed" so the repeatable `--only` option stays accurate. The benchInstalled body lives in another source file, which still needs writing. It should probably build its input with generateRecordFile and respect `--quick`. A run with `--only installed` should reach only this area.